The settings store tests have grown repetitive and slow to read. One test checks only defaults, another round-trips values that other tests already exercise through real use, and the data-driven test for the 254-byte cut repeats a long-default check on every row and carries a 1000-byte row that proves nothing beyond the 255-byte one. I want the file trimmed to the behaviours that are easy to get wrong, with each one checked once. No coverage of a real edge case should be lost, and each test should say plainly what it protects.

Today the file opens with `emptyStoreGivesDefaults`, which reads an int and a string from the profile and an int from the per-product store on an empty store and expects the default back. It also checks that `ReadWindowPlacement` has no value. Next comes `valuesRoundTrip`. It writes an int and a string to the profile and reads them back. It reads the text value as an int and gets the default, confirms the profile write is not visible through `ReadDirectInt`, round-trips 4343 through the direct store, and writes -1 as a DWORD to see it read back as -1. The `directStringIsCutTo254Bytes` test then writes each row's text, reads it back to compare the length, and on every row also checks that a missing value returns a 400-byte default unchanged.

The plain round trips and plain defaults are the least interesting checks. A store that can't return what was written, or can't fall back on a missing key, would probably break plenty of other tests that read settings, though I want to confirm that before leaning on it. The behaviours that deserve a test of their own are the subtle ones. A text value read as an int must fall back to the default. The profile and the per-product store must stay apart. A DWORD must keep -1 and not turn into a large unsigned number. A missing string must come back as its default uncut, even when that default is longer than the 254-byte limit on stored strings. I'll fold those into one `valuesAndDefaults` test and put a short comment above it listing them, so the reason each line exists stays visible.

Some of the remaining lines do double duty. The profile string write now exists only to set up the text-read-as-int case. The profile int write of 25 sits right before the `ReadDirectInt` on the same section and key, which has to return 18, and that is what shows the stores are separate. The empty-placement check needs a fresh store, and it still gets one because `init` calls `qvtest::FreshFolders()`, so I'll put it first.

In the cut test, the long-default check has nothing to do with the row being run, and running it on every row only adds noise. It belongs in `valuesAndDefaults` and should run once. The read-back can collapse into the `QCOMPARE` itself. I'll drop the 1000-byte row because the 255-byte row already proves that anything over 254 bytes is cut to 254. The rows that matter stay: exactly 254, one over the limit, a two-byte letter and a three-byte sign straddling the cut. Those last two pin the rule that a split character is left out whole, giving 253 and 252.

What the tests must still pin down is the following. A text value read as an int gives the default. The two stores don't see each other's values. -1 survives as a DWORD. A missing string returns a 400-byte default unchanged. Stored strings are cut at 254 bytes and never partway through a UTF-8 character. The special-characters test after these stays as it is.